Scoring the prices found on a product page gets slow on large pages. For every shown price, the scorer checks every buy button and every page-chrome range (header, footer, navigation and the like). A listing or catalogue-style page with hundreds of prices and hundreds of buttons or chrome blocks therefore does work that grows with their product. I want candidate scoring to cost roughly what sorting those places costs. Every price must get exactly the same score as today, so which price is chosen does not change.

Today ShownCandidates reads each entry of facts.prices and calls ShownScore, which calls PlaceScore. PlaceScore walks all of facts.buyAt and gives +2 if some button sits at or after the price within kNearBuy. ShownScore walks all of facts.chrome and takes 6 off once if the price's offset lies in some half-open range [begin, end). Both scans restart for every price. The two lists are not sorted, so nothing lets a scan stop early. That is where the quadratic cost comes from.

The facts do not change while candidates are scored, so I want to prepare them once per page. I will build a small object in ShownCandidates and pass it down through ShownScore into PlaceScore. It holds a sorted copy of the button offsets and a sorted, merged copy of the chrome ranges. I considered sorting facts in place in the walker, but other consumers may rely on page order, so I would have to check every reader. A local prepared view keeps PageFacts as it is and keeps the change inside this file.

The button test becomes a lower_bound for the first button at or after the price. If the nearest following button is farther than kNearBuy, every later one is too. So testing only that one gives the same answer as the old any-of loop, including a button at exactly the price's offset, which counts at distance zero. Buttons before the price are still ignored.

For chrome, I sort the ranges by start and merge any range whose start is at or before the previous end, so overlapping and touching ranges become one. Their union is unchanged because the ranges are half-open. Then upper_bound on the pair (at, kNowhere) finds the first range starting after the price. kNowhere is probably the largest size_t, so no range starting at exactly `at` sorts after the key. The range before it is the only candidate, and the price is inside if it is below that range's end. An empty range such as (5,5) never contains anything. When merged with a neighbour, it does not widen the union. I assume the walker never records a range whose begin exceeds its end, which probably holds but is worth a look. The penalty stays at -6 applied at most once. I move it from ShownScore into PlaceScore next to the other placement rules, and the sum is unchanged.

Nothing outside this file needs to change for the scoring itself. ShownScore and PlaceScore are local helpers, so their signatures gain the prepared places argument. Any other caller of them in this file has to build or receive one too, and I will check that.

Tests should show that scores are identical to the old behaviour. Cases to cover: a price exactly at a button, a button exactly kNearBuy after, one just beyond, and a button just before the price. For chrome: a price at a range's begin (inside), at its end (outside), inside overlapping ranges, inside touching ranges, and with an empty range present. A page with many prices, buttons and chrome ranges should score quickly and should pick the same price as before.